The slideshow program accepts only a folder on its command line, and it forgets everything when it closes. Users want to start it from a terminal or a script with chosen settings: full screen, the display interval, the first transition style, the style order, the frame timing, and playing sub-folders too. They also want --help and --version. Settings changed in the window should be remembered for the next run, and there should be a way to start from the defaults. A bad option must be refused with a message and a non-zero status before any window opens.

Today main builds the QApplication straight from argc and argv. It then passes QApplication::arguments().mid(1) to TPhotosform as the folder list, together with the data directory, the album home and the dialogs. Nothing is parsed, and nothing is read or written between runs. Because QApplication runs first, it consumes whatever options it knows. The serious case is --style: Qt treats that as its own widget-style option, but I want --style to choose the first transition style. Parsing after QApplication also means that --help would need a display, and a bad value would only be reported once the toolkit is up.

So the command line has to be read first, from the raw argv turned into a QStringList. The parser returns an action: show help, show version, fail, or run. Help and version print their text to stdout and exit with 0. Fail prints to stderr and exits with a dedicated bad-command-line status. Only Run goes on. The parser also sorts out the arguments the toolkit really owns (platform, display, stylesheet and the like, but deliberately not style). I rebuild an argc and argv from those alone for QApplication. The QByteArrays have to outlive the application, so I keep them in a vector in main, and argv gets a null terminator. The obvious alternative is to let QApplication parse and then run QCommandLineParser over arguments(). It fails here because --style would already have been taken.

For persistence I use a small settings store on an ini file in the generic config location. After translation is installed, --reset-settings asks the store to reset; otherwise I load it and print any problems it reports. Problems go through a console helper and never stop the start, since a damaged file should not block the slideshow. The form setup becomes a named struct rather than the positional brace list. It carries the folder arguments, the recursive flag, and start settings in which command-line values override the remembered ones.

Saving happens after exec returns, so the status of the event loop is kept as it is. What gets stored is computed from the form's remembered settings, the command-line settings and what was loaded. I expect that a one-off command-line value should not silently replace the saved preference unless the user changed it in the window, but that logic belongs to ToRemember and I should check it there. Empty problem strings are skipped when printing, so a clean save or reset stays quiet. TPhotosform needs a constructor that takes TFormSetup and a RememberedSettings accessor, and it probably has to honour Recursive when it lists folders.

Tests should cover several things. --help and --version return Run-free actions with text. An out-of-range --interval, --style or --transition-ms, or an unknown --order name, yields Fail. --style stays out of the toolkit arguments while --platform and its value go into them. The folder arguments keep their order. On the store side, loading a missing file gives defaults with no problems, bad values are dropped with a problem each, and writing then reading returns the same settings.